The simulated sensor can fail in only a few coarse ways. It can mute, send garbage before every answer, truncate every answer, answer late, or vanish for good. We cannot test how the program resynchronises on a noisy line, because every answer is damaged the same way. What we need is occasional damage: a byte lost from the middle of an answer, a stray byte ahead of it, or a wrong sync byte, each on only one answer in N. We also need a device that vanishes and then comes back, like a USB adapter plugged in again. It must return at the same path, so the program can reconnect with nothing but its port name. These options should also be available in the standalone simulator.

Today the header describes Path() as the pty's slave side, such as /dev/pts/5. Start() takes that from ptsname_r and stores it in path_. When vanishAfter fires, the device is gone until Stop(), and Vanished() stays true. A pty cannot be reopened once its master is closed. So a device that "returns" needs a new pty, and that pty gets a new /dev/pts number. If Path() kept naming the slave directly, a returning device would move, and the program could not find it again by its port name. So Path() becomes a stable symlink with a fixed name inside a private temporary folder, much like a udev name for an adapter. The link is repointed whenever a fresh pty is made. I add PtyPath() for anyone who wants the current slave. Because that can be called from any thread while the serving thread swaps ptys, ptyPath_ sits under mutex_.

Opening the pty moves out of Start() into PlugIn(), so that a return can reuse it. The link and folder are cleaned up by RemoveLink(), which also runs on Start()'s failure path. Serve() splits so that ServeLine() handles one pty's lifetime, and the outer loop can wait returnAt_ and plug in again. A process killed by SIGTERM cannot remove its folder. So I hold folderFd_ locked with flock while alive, and the next sensor to start removes prefixed folders of the same user that are unlocked and older than a short limit. The mtime check keeps a folder made moments ago by another process, not yet locked, from being taken.

For the line noise, I count answers since the last SetFaults() in answers_. 36-byte answers are counted separately in framedAnswers_, because badSyncEvery only makes sense for framed answers; otherwise short answers would shift its phase. lostByteEvery drops a middle byte, noiseByteEvery sends one random byte first, and badSyncEvery writes 00 AB. These counters sit under mutex_ with sinceFaults_, since SetFaults() resets them from the test thread. "Back for good" means the device does not vanish again on later requests. So vanishPending_ alone is not enough: vanishArmed_ records that a vanish is still due at vanishAfter, and it is spent once the vanish happens. Only SetFaults() re-arms it. Vanished() must go false again on return, and its comment should say so.

The standalone tool gains the matching options: return-after in seconds, parsed like late-answer, and the three every-N counts. Its first line on stdout is now the link, which stays valid across returns.

A test should check the noise rows. For each fault, answers 1, 2 and 4 are good and answer 3 is damaged in the expected way. For a noise byte, the damaged answer comes one byte late. For the return, the test should see the link disappear and the port hang up, then the link reappear. After reopening, two requests should both be answered normally, which proves the device does not vanish a second time.